Drawing scan vectors is slow. Each scan line selects the same pen and then restores it, and every time this forces a pen state change on the Qt painter, even when the pen has not changed. Redundant changes should be avoided, and drawing output and pen nesting must stay the same.

Right now `SelectPen` builds a `QPen` from colour, width and style and always calls `m_painter.setPen`. `RestorePen` always sets the saved pen from `m_pens.back()` and then pops it. Scan vectors select the same pen line after line, so most of these calls change nothing. They still cost a state change in the painter. The fix is to compare before setting. In `SelectPen` I compare the new pen with `m_pens.back()`. That is probably the current painter pen, pushed earlier in the function, but I need to confirm the push happens before this point, or `back()` on an empty stack is undefined. In `RestorePen` I compare the saved pen with `m_painter.pen()`.

Comparing with the stack top in `SelectPen` avoids a separate cache that could drift away from the real painter state. The push and pop must still happen every time, so select/restore nesting stays balanced. `QPen` equality covers colour, width and style, and the cosmetic 0-width mapping stays as it is. Tests should check that repeated select/restore pairs draw the same result, and that nested pens restore to the right outer pen.